The header for the test helpers (TestEnv, HeldToPermissions, the TRIGGER macro) is not laid out the way the rest of the sources are now formatted. Classes open their brace on the same line, a trailing comment sits out of line with its neighbours, and the macro's line continuations end at a different column. The header should match the project-wide style, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise.

The other sources are being brought to one formatting style. Classes and namespaces open their brace on a line of its own, includes are sorted, and long constructor initialisers and templates are rewrapped. This test header still uses the older layout. TestEnv and HeldToPermissions open their braces on the declaration line. The "under work()" comment after path() follows it by a single space, while the comment on work() just above sits further right. The backslashes of the TRIGGER macro stop well short of the column that wrapped lines use elsewhere. Nothing here is a bug. It only means a formatter pass over the tree would rewrite this file, and its whitespace would mix with real edits.

I want the formatter's own output here, not hand edits, so that the next run over the tree leaves the file alone. Keeping test files out of formatting would avoid touching them, but then the tree would follow two styles. The edits stay purely cosmetic. Class braces move to their own line, the path() comment lines up with the one on work(), and the TRIGGER backslashes move right to the wider column. The declarations, the QVERIFY2 messages and the do/while(false) wrapper keep the same tokens.

The one place that needs care is the macro. Every line but the last must still end in a backslash with nothing after it, or the macro breaks apart. The check is that the tests still build and pass unchanged. A formatter check over this header should then report nothing to change.